When a tool writes a script or other program through the atomic file writer, the result gets the old target's permissions, or 0666 less the umask for a new file. So freshly generated programs cannot be run. Callers need a way to have the committed file come out runnable, at 0777 less the umask.

Today commit() picks the mode in two ways. If the destination already exists, it copies that file's st_mode masked to 07777. Otherwise it uses 0666 masked by current_umask(). Nothing lets a caller say "this is a program." A new script therefore never has execute bits. An existing one keeps whatever it had, which may also be non-executable. Callers could chmod after commit, but that leaves a window where the renamed file sits at the wrong mode. It also breaks the promise that the file appears complete and correct in one step.

I'll add a small flag to AtomicFile, set through make_executable(), and check it first in commit(). When it is set, the mode is 0777 masked by the umask, and the stat of the target is skipped entirely. So the target's old mode is ignored on purpose, even if it had setuid or sticky bits. The header comment has to say so. Tests should cover three cases: a new file with the flag gets 0777 less the umask; an existing 0644 target becomes executable; and without the flag, the current behaviour stays the same. Call sites that produce programs still need a look to see whether they should opt in.